Three canvas behaviours are wrong or missing. First, copying a colour canvas into a monochrome one should build a mask keyed on the source canvas's brush colour, but the result depends on whatever background colour earlier drawing left in the source context. Second, pressed toggle buttons need a shared 8×8 two-colour halftone brush bitmap, cached per colour pair, that tiles from the device origin. Third, when the context a canvas was drawing on is deleted before the canvas lets go of it, the next context should still get the canvas's pen, brush and font.

The first and third of these cases are bugs in canvas state management, and the second is a missing halftone allocator, so I'm adding tests for them next to the existing CopyRect and BrushCopy tests. In the same round, the bitmap tests are gaining coverage for fresh contexts after resizing, for white versus brush-filled new pixels, and for monochrome drawing in the font and brush colours.

The mask case comes from how a colour-to-monochrome blit works. Source pixels equal to the source context's background colour become 1 and all others become 0. MakeBitmap fills with red and probably leaves red selected as the background. So unless CopyRect explicitly sets the source context's background to the source canvas's brush colour before blitting, the key is red instead of fuchsia. That produces an inverted or wrong mask. The test sets the last pixel to clFuchsia and the brush to clFuchsia, then expects black for the first three mask pixels and white for the last one. The point is that the brush decides the key, not leftover context state. Where exactly CopyRect sets the colour, and whether it restores it afterwards, still needs a look.

For the halftone, I want the allocator to return the same bitmap for equal colours after system colours are resolved. That means clBtnFace and TColor(GetSysColor(COLOR_BTNFACE)) must hit the same cache entry. Because the test also expects clBtnHighlight paired with clBtnFace to match clWhite, it assumes the test environment's highlight colour is white. Different colours must return a different bitmap, and the size is 8 by 8. The fill check is deliberately off-origin: I fill Rect(1,1,9,5) on a black bitmap and expect white wherever (X+Y) is even and the face colour where it is odd. That pins the brush alignment to the device origin, not the rectangle's corner. Pixels outside the rectangle must stay black, so the fill must not leak.

The deleted-context case is the subtle one. The canvas probably remembers that its pen, brush and font are already selected and skips reselecting them. It may also try to deselect them from the old handle when a new handle arrives. If that handle was deleted underneath it, the bookkeeping is stale. The new context then keeps the stock objects, or the canvas touches a dead handle. I'd rather have the canvas treat a handle change as a fresh context and reselect its objects lazily on the next drawing call. Trying to detect deletion is not something the handle API supports reliably.

In the test, I draw a Rectangle and call TextExtent on a temporary memory DC so that all three objects get selected, then call DeleteDC. After SetHandle with the second surface's DC, the Rectangle must show a red border at (0,0) and blue fill at (1,1). TextExtent must also leave the text colour at lime (0x00FF00). I end with SetHandle(nullptr) so teardown doesn't touch the surface.

These tests rely on the same idea as the bitmap change, where resizing or changing format frees the canvas's context. In both places a new context must start clean and receive the canvas's objects again.